Several places each read an X11 window's atom-list property on their own: the `_NET_WM_STATE` handling in `leaveOutOfTaskbar`, the window-manager support check, and the end-to-end state check. They differ in their checks and length limits. One shared, consistent way to read such a list is wanted, so the copies stop drifting apart.

Right now `leaveOutOfTaskbar` issues its own `xcb_get_property` for `_NET_WM_STATE` with a length of 1024. It copies the atoms into a vector only when the reply's format is 32 and its type is `XCB_ATOM_ATOM`, then frees the reply. `supportedByWindowManager` repeats the same pattern with 4096 and no format or type check. The e2e `xHasState` repeats it again with 1024 and checks only the format; it also carries a private `atom` helper that duplicates `xAtom`. That makes three copies with slightly different rules, and that is the real problem.

I'll put one helper next to `xAtom` that returns a `std::vector` of atoms. It uses the strictest checks (format 32 and type ATOM) and the larger 4096 limit, so an empty or foreign-typed property yields an empty list. Each caller then shrinks to the helper plus a `std::find` call. The header needs the declaration. This file drops `<cstdlib>`. The e2e code switches to `ui::xAtom` and links the platform UI code.

Tests should pin down three things: the skip-taskbar state is added without losing the states already set, it is not duplicated if already present, and `xHasState` still reports it.